The bitmap reader now has to accept RLE8 and RLE4 compressed files, but its fuzz target still assumes every file is stored plain. Under that assumption a valid compressed picture breaks two checks: the header check no longer agrees with a decode that refuses broken run codes, and a few codes can fill far more pixels than eight per input byte. Random bytes also rarely form a valid compressed header, so the run decoding would go almost untested. The fuzz target should accept what the reader now takes and drive the run codes directly.

The fuzz target decodes the input bytes as a file and compares `checkHeader` on the header alone with the full decode, skipping only `Truncated`. It then hands the same bytes to the display module's readers and checks that a decoded picture has sane sides. It requires at most eight pixels per input byte and packs the picture under both dot rules. Each of these checks assumes uncompressed rows.

With compression accepted, `decodeBitmap` can fail with `BadRun`. That failure depends on the codes, not the header, so it has to be excused from the header agreement the same way `Truncated` is. The pixel bound also no longer holds for compressed files, because one run or a move followed by the end of the bitmap can cover the whole picture. For a compressed file I bound the grey size by `kMaxCompressedDots` instead and require the depth to match the scheme: 8 for `kRle8`, otherwise 4. Plain files keep the eight-per-byte check.

Reaching the run decoder from random files is unlikely, because the header has to be exactly right first. I therefore also treat the same input as the code stream of a fixed picture. I build a header in memory, once for RLE8 and once for RLE4, with a full colour table whose entry i is grey i, so the decoded grey equals the colour index. The picture is 13 × 7. The odd width means the stored rows carry padding, and runs over that padding get exercised. I considered comparing against a separate reference decoder. A round trip is smaller and checks something real: I re-encode any decoded picture as runs, one code pair per run of equal pixels, capped at 255. Rows are written from the bottom stored row upward, each followed by a line end, with the end of the bitmap at the close. The result must decode without error to the same greys. For RLE4 the run byte repeats the index in both nibbles, so the alternation in `runIndex` yields the same index throughout.

Several outcomes need pinning. A refused code stream may only be `None`, `Truncated` or `BadRun`, and a refusal leaves the grey empty. A decode must have the full 13 × 7 size, including pixels skipped by moves, which stay at index 0. Every index must be below 1 << bitCount. The re-encoded runs never go past the width, so they stay within the row pixels the decoder allows.

`readBmpFileXYfit` can throw `link::DeviceError` where the other readers refuse quietly, and an uncaught exception would end the run as a crash. I catch it and require that the file is one-bit and either beyond the 16-bit sides or cut short by the decoder's verdict. The device readers must also never take a compressed file, and the top comment should say so. The same comment should describe the code-stream check. `<vector>` is needed for the built files.

The decoder changes themselves, `compressionTaken` and `decodeRle`, along with the header check, live elsewhere and are covered by the unit tests of compressed cases. This target adds the broad property: any code stream is refused cleanly or decoded in bounds, and a decoded picture survives being encoded again.